The sound pump has two gaps. A frame sound queued for a live clip whose ancestor has already been removed should start silent. Today only a removed instance's own queued sound is covered. A voice that is already playing should also pick up volume changes made after it started. Both a global change and a change to its owner's instance volume should apply, which is how a transition's fade reaches music and effects that are still playing. Each change should land by the end of the next pending-scripts pass.

The pump already starts frame sounds from the display list's sound_queue when run_pending_scripts runs. There is a test for a queued sound whose own instance was removed, which gets a voice at volume 0. What isn't pinned down is an instance that is still alive but hangs under a parent slot that is gone. It is probably an edge case where the effective volume is computed by walking up the parent chain. If that walk stops at a missing slot instead of treating it as silent, the sound plays at full volume. I want the missing ancestor to count as removed, so the voice still exists, with its owner set to the clip, but its volume is 0.0.

The second part is about voices that are already playing. It isn't clear from the test file that the pump recomputes a voice's volume after the voice has started, so I'll check the pump code. If it only sets volume when the voice is created, a transition fade that sets the volume of main would never affect sounds that are already playing. The transition test in the other file checks volume(g.game, main) reaching 90, but not the mixer. So the pump should refresh every live voice's volume at the end of each pass. That is better than hooking set_sound_volume, because the volume depends on the chain of ancestors and their removal too.

The tests follow from this. For the first case, I remove a slot, then place a clip and point its parent at the removed slot, queue BEEP, and expect one silent voice owned by the clip. For the second, I start BEEP at 1.0. A global volume of 40 then gives 0.4, and an instance volume of 50 on top of that gives 0.2. These are exact float compares, so the product needs to be computed in a consistent order.